The map wizard misbehaves once it is closed. A closed wizard keeps reacting to project changes until it is actually freed. Its late close notification can also make the main window lose track of a newer wizard opened since. Redrawing many thumbnails gives no busy feedback either. Closing should cleanly detach the wizard from the project without touching newer instances, and long thumbnail batches should show the user that work is happening.

Today closeEvent only fires OnFormClose and accepts the event. Every connection from FMain.Preview() to this form stays live until the object is freed, so a closed wizard can still run its slots against the project. I plan to drop all of those connections at the top of closeEvent by disconnecting the preview sender from this receiver. That catches every signal at once, rather than undoing each connection by hand, and it holds up if more are added later. The main window's callback currently sets FMapForm to null unconditionally. I am changing it in the other file to capture the form pointer and clear only when it still matches, so a late close from an old wizard leaves a newer one alone.

DrawRequestedThumbnails loops over a whole batch with no feedback. I want a ui::THourGlass scoped around that loop. A test should check that a closed wizard no longer reacts to preview signals, and that closing an old wizard keeps the newer one registered.